Rows in the saved queue file lose their per-row trim and their choice of audio and subtitle tracks, including a subtitle track to burn in. Rows can now carry a start and end cut and a track choice. After a save and reload, a row should come back with the same cut and the same track picks. A queue file saved before rows had these settings must still load without complaint. Each of its rows should then convert whole, with the profile's own tracks. Without this, a restored queue quietly converts the wrong part or the wrong tracks.

The queue file's settings object today writes only the text and number fields from its settings tables. A row's Trim and Tracks are never written and never read, so a reload drops them. I will write each trim end in milliseconds only when it is set, meaning not -1. Audio and subtitle choices are written in their command-line text form ("1,eng", "none") only when Given(). The burnt subtitle is written as its pick text. On reading, each field is taken only if it has the right JSON type and parses. Anything missing or unreadable stays unset, so older lists and damaged fields both fall back to the whole file with the profile's tracks. I reuse the text form from the CLI parsers, ParseTrackChoice and ParseTrackPick, rather than a nested JSON shape. That keeps one grammar for tracks and a readable file.

The round-trip test in this file should exercise the hard cases. Row 0 gets a cut with both ends, a Picked audio list mixing a track number with a language ({2, ""} and {0, "eng"}), and a burn pick by language. Row 1 gets only a start, subtitles set to None and audio set to All. That checks that a half-open trim keeps its -1 end and that explicit None and All survive, rather than collapsing into "not given". Row 1's None must stay distinct from an unset choice, which is why only given choices are written. Row 0's settings already go into the watch order, so the watch path carries the new fields too.

A second test writes a version-1 file by hand with no trim or track keys. It should load with no Problem, one row, the right profile, Trim.Trims() false and Tracks.Given() false. That pins down the promise made to older queue files.